In the share sheet's description box, once the text is at the site's length limit, further keys such as letters or Return are silently refused. The user sees nothing appear and gets no reason. The sheet should say the description is full at that limit, as it already does for a shortened paste.

Today the share window controller already reacts to a paste cut to the limit. lengthLimitTextViewDidShortenPaste sets m_pasteCutShown, and updateUI shows IDS_SharePasteShortened_Fmt with the limit when the limit is nonzero. A refused keystroke never reaches the controller, so the message line stays blank and the box looks broken. I am adding a matching delegate callback, lengthLimitTextViewDidRefuseTyping, fed from the editor's typing-refused handler. It fires only when the edit really would overflow. The controller overrides it and keeps a flag, m_typingFullShown, that works like m_pasteCutShown. The feedback window implements the same callback.

The two flags exclude each other, so whichever event is latest wins. The new message sits after the paste one in updateUI, and it too is skipped when the limit is 0. The flag must clear wherever m_pasteCutShown clears: in beginShareFiles, selectWebsite, selectFile and on text change. Otherwise it could outlive the situation it describes. A test should check that a refused key at the limit shows the message and that the next text change clears it.